The musician has no way to set or adjust the tempo from the keyboard while playing. They want to tap a tempo, switch the grid on and off, and nudge the tempo up or down, with a fine step for small corrections. Holding a step key should keep stepping, the way a held key does in other programs.

Today keyPressed does nothing with a keyboard repeat. It only saves, and at most once every heldKeySaveMillis. Only a fresh press reaches windowKey, historyKey and sceneKey. That fits toggles such as F11 or H. It would not fit a tempo nudge, where holding + should keep climbing. So tap (T) and grid (G) can go into sceneKey as once-per-press edits that call scene.tapTempo and scene.toggleGrid. The + and - steps need their own helper, tempoStepKey, which runs on every press including repeats. Keeping them out of sceneKey keeps the rule "every key acts once" in one place, with a single exception.

Edge cases come from modifiers and keyboard layouts. Ctrl or Alt must block the step, so shortcuts like Ctrl+Z never change the tempo. Shift means a fine step of 0.1 BPM. On many layouts + sits on the unshifted = key, so = has to count as + too, along with the keypad's plus and minus keys. Repeats must still respect the save throttle. Tests should check that a held + steps on every repeat, that Ctrl+= does nothing, that Shift gives the fine step, and that T does not re-tap on a repeat. I also need to update the header comment that lists the keys.